Checking an install manifest against the disk is slow. A manifest names thousands of files that sit in a few folders, and every path is walked from the root with a query about each component. That means the same folders are asked about over and over. Each folder should be checked once per manifest, with the same link refusals as today.

Today `link_below` walks from `base` down through `relative` one component at a time. It calls `fs.name_kind` on each prefix and returns the first one that is a link or "other". Nothing is remembered between calls. So for a manifest with thousands of paths under a handful of folders, the shared folder prefixes are queried again for every file. I'll add an optional set of folders already found to be plain, passed by pointer and defaulting to null so existing callers behave as before. The manifest checker can own one set for the whole manifest.

Only intermediate components are cached. These are the ones where `end < relative.size()`, and only when `name_kind` reports `folder`. The final component is always queried, because it is a file and its kind is what matters. A component that is a link or "other" is never inserted, so it is still refused every time. A folder that does not exist yet ("none") is also not cached, which is fine. Tests should pin down three things: the same refusal text for a link in the middle and for a link at the end, a repeated folder queried once per set, and unchanged results when no set is given.